One test in this file switches off the global validator's ErrorKeepsFocus partway through and only switches it back on at the very end. If a QCOMPARE fails in between, the setting stays off and leaks into every later test. This can make other cases fail or pass for the wrong reason. The setting should come back whatever the outcome.

The case sets ComponentValidator().ErrorKeepsFocus to false, types an invalid value, moves focus away and checks the event log. Only after that does it put the flag back to true. QCOMPARE returns from the slot on failure, so the restore is skipped and the shared validator keeps focus-free behaviour for the rest of the run. It also hard-codes true as the old value instead of remembering what the flag really was.

The sibling test files are moving to scoped helpers from desktop/scoped_settings.h, such as the scoped default locale and the scoped settings store. I'll use the scoped-value helper from that header in the same way. It is a const guard that records the current value, sets the flag to false, and restores the recorded value when the slot exits, whether by return or by a failed check. That makes the trailing assignment unnecessary, so I'll drop it. An init/cleanup pair would also work, but the override only matters for the second half of this one case. Guarding it locally keeps the earlier checks running with the default. The case's assertions stay as they are.